The CD-ROM measurement functions (presence, count, first drive, waiting for a disc, disc size and the four access/transfer measurements) work against hidden process-wide state. Tests have to set global drive lists, roots and read hooks and then reset them in TearDown. This is fragile: one test can leak state into another, and two drive configurations cannot coexist. The caller should pass the drive table it wants these functions to use, so each test builds its own table. The machine's own drives stay available as one such table. The disk kernels are being moved the same way.

Today every function declared in this header takes a drive letter, with other arguments for some, or nothing at all. Underneath, PresenceLecteurCD calls CompterLecteursCD, which counts LettresLecteursCD(). PremierLecteurCD takes the front of that list, or the character after 'Z'. AttendreCD and the measurement functions go through LireSecteursCD(lettre, …), and TailleCD opens CheminLecteurCD(lettre). All of these read whatever table was last installed by DefinirLecteursCD, DefinirRacines, DefinirLectureCD or UtiliserLecteursDeLaMachine. That hidden global is why the tests need a TearDown to undo it.

My plan is to give each of these functions a leading `const TableLecteursCD&` and forward it to the lower-level helpers. Those helpers (LettresLecteursCD, CheminLecteurCD, LireSecteursCD and DiagnostiquerLecteurCD) take the table too. The letter and the optional EnvironnementMesure keep their positions after the table, so the default environment argument still works.

I could instead keep the global and just add a scoped guard that restores it. That would still make the functions implicitly depend on one shared table. It is also the same pattern the disk side is leaving: Preparation there now holds a `const TableDisques&`. I'll mirror that here. PreparationCD stores a reference to the table next to the letter, and uses it for its warm-up read.

The reference member means the table must outlive the preparation object. That holds because the table belongs to the caller for the whole measurement call. The arithmetic, iteration counts, pauses and rounding stay unchanged; only where reads are routed differs.

Every caller outside this file also needs updating, probably the benchmark front end, which should build a table from the machine's drives. Tests need reworking too: drop the TearDown, build `TableLecteursCD::DeLaMachine` from fake sys/dev roots, and give the recorder a table with no paths whose reads all go through it. The tests should pin down a few things. Letters start at D in order (sr0 then sr1). Non-optical devices are ignored. Unknown letters give an empty path. An empty table yields no presence, a count of 0 and '['. It also makes reads fail and gives the diagnostic about a missing D: drive.